The STL import fuzz target silences the kernel's messenger through its own libFuzzer initialization hook. It should define only its entry point and still stay quiet on broken files under whatever harness runs it, so that the reader does not print a line for every bad input.

Today the file defines LLVMFuzzerInitialize, which clears the printers of Message::DefaultMessenger() once before any input. It also defines its entry through the PELLISK_FUZZ_ENTRY macro, which probably maps to different names in different builds. That hook only works when libFuzzer is the driver and this is the only target that defines it. Under a replay or regression driver the hook may never be called, so the noise comes back. If several targets end up linked together, a second definition would clash. The other targets are moving their helpers from anonymous namespaces to static functions, which suggests they are probably being built together. I still need to look at how the entry macro is expanded to be sure.

So I move the silencing into the entry itself, as a function-local static bool set by a comma expression. The clear then runs exactly once, on the first input, and C++ initialises the static only once even with threads. The cast to void keeps the unused-variable warning away. A test should check that a truncated or garbled STL input produces no reader output, and that a build linking several targets still links.